The camera-orientation end-to-end test reads pixels through a reference to the picture's bitmap that may not stay alive. Since `cg::Image::CGImage()` is probably changing to hand back its bitmap pointer by value, the reference would dangle. The test should check corners against a bitmap that is kept alive for as long as it is read.

In the test for pictures taken with the camera turned, `pixels` is bound as `const auto&` to the dereferenced result of `picture->CGImage()`. That is only sound while `CGImage()` returns a reference to a pointer the image holds. If it returns a shared pointer by value, which is probably the intent given the non-const `auto&` binding elsewhere that must become a value, the temporary is destroyed at the end of the statement. `pixels` would then refer to a bitmap that may already be freed, and the width assertion and `corner` checks would read freed memory. Nothing would catch this reliably, because the image may still hold its own copy.

I keep the returned pointer in a local and bind `pixels` to what it points at. That way the rest of the test reads as before. The same pattern is needed in the crop, codec and list-row tests. The test's assertions themselves stay the same.